The cairo drawing context keeps a per-context text layout cache as an opaque member. Only text layout state has a home there. Other native state the context needs across calls, beyond text, has nowhere to live. The context should hold one private native-state object that can carry text preparation and whatever else is added later, with drawing behaviour unchanged.

Right now the class forward-declares TextLayoutCache and holds a raw pointer to it named text, initialised to nullptr. A private helper, layoutText(UTF8StringPtr), probably fills that cache before text is measured or drawn. Because the pointer's type and name are tied to text layout, any other cairo-side state (font handles, scratch objects and the like) would need yet another opaque pointer in the header. I'd rather generalise the one pimpl-style member into CairoState, a forward-declared struct held as a pointer named native. I'll rename the helper to prepareText so it reads as one step that uses that state rather than as a whole layout pass. The header keeps the definition out of view, so callers don't recompile when the state grows.

Other work follows in the implementation file. The struct has to be defined there. The constructor and destructor need updating so native is allocated and freed where text was. Every use of text and layoutText has to move over. I also need to check that lazily creating native still copes with the nullptr default, and that copy and move behaviour of the class doesn't double-free the raw pointer. Tests should pin down that string width and drawn text output match the current behaviour, including for empty strings and after font changes through setFontRef.